The discovery test suites (DNS discovery, DNS monitor loop and DNS Wi‑Fi) each carry their own copy of the same fixture plumbing: starting and stopping services, pointing the common directory at a scratch folder, resetting USB device slots, keeping config strings alive, polling net.list, and building a lab scanner model. The DNS discovery test also has its own check for whether a veth link is running. The copies drift apart and make every new discovery test longer than it should be. The suites should share one setup and one set of helpers, with no change in what the tests check.

Today DnsDiscoveryTest derives straight from OsTestEnv. Its SetUp sets ZVS_USEUSERSFOLDER to 0, calls OsServicesStart, asserts g_poscfg, points OS_CFGTAG_ROOTCOMMONDIRECTORY at PathOf("common") through a SetCfg that keeps each value in a vector of unique_ptr strings so the c_str stays valid, resets USB slots and sets s_blArmed. Its TearDown undoes all of that: it disarms, clears the DNS wait hook and the sysfs root, resets slots and stops services. Beside that the fixture has ExpectInNamespace, NetList and NetListHolds, which polls net.list 200 times at 50 ms. DnsMonitorLoopTest has almost the same SetUp and TearDown plus a NetListPath. DnsWifiTest has the same start-up with SetDebug(1) added and its own log reader. This file also has BothEndsUp, an ioctl SIOCGIFFLAGS loop that waits up to 100 × 50 ms for IFF_RUNNING on zvd0.

The cause is simple copying. Each suite's fixture is a near copy of the others. So I want one shared base, OsTestDiscoveryEnv, in its own header os_testdiscovery.h, that all three suites derive from. The differences between them are small and fit in constructor flags. The first flag covers the arming that the discovery and monitor-loop tests use. A second flag, probably for debug logging, is what the Wi‑Fi test passes, since it alone calls SetDebug(1). Each suite's SetUp then calls the base and keeps only what is its own: the fake clock, the DNS schedule, and for Wi‑Fi the OsPlatWlanSet reset in TearDown.

I could instead have moved SetCfg and NetListHolds into OsTestEnv. That class serves tests that never start services, though, and a discovery-only layer keeps that weight out of them. The helpers that were free-standing in spirit become free functions in the shared header. OsTestListHolds and OsTestListPath take the list name, so net.list is no longer hard-coded and other lists can use them. OsTestAddScannerModel builds the ether model with VID 0x4b, PID 0x1a and the given group. OsTestLinkRunning replaces BothEndsUp, which drops the ioctl and socket includes from this file. Log reads move to OsTestLogContains, and I am adding OsTestLogCount next to it in the common test env for counting hits.

The shared code has to keep the old behaviour exactly. The list poll stays at 10 s and works both ways, for text arriving and text leaving. The link poll keeps its 5 s bound and must still close its socket. The config strings must outlive the services. DnsDiscoveryTest no longer has a TearDown of its own, so the base must clear the DNS wait hook and the sysfs root and disarm. That is harmless for Wi‑Fi, which never set a sysfs root. s_blArmed is used in this file, and I still need to check where it lives and how the base can reach it.

One subtlety is that an ASSERT inside the base SetUp only returns from the base. The derived SetUp would then go on to install the clock and hooks even if g_poscfg is null. That matches the old single-function behaviour only loosely, so the base should abort cleanly, or the derived classes should check HasFatalFailure. ExpectInNamespace is still used by the discovery test and needs a home in the base, with its skip on OS_TEST_NETNS_SKIP kept.

For testing, the existing suites are the check. ScannerBehindALinkArrivesChangesAndLeaves should still see "Lab scanner" and "9200" arrive in net.list and then "Lab scanner" leave it. The monitor-loop tests should still find net.list written only when asked. The Wi‑Fi log assertions should pass through OsTestLogContains. OsTestLogCount deserves a small test of its own that counts overlapping and repeated matches.